The test caster simulator cannot relay. When it runs without a data file, a client that logs in to the mount point gets nothing at all. So the NTRIP server upload path cannot be checked end to end, for example by having a real NTRIP client such as str2str read the stream back. The caster should pass what the NTRIP server uploads on to the mount point's clients, as a real caster does. Each client should get the bytes that arrive after it logged in, in order.

Today SendData with an empty m_data just drains the client socket with recv until it closes or the sim stops, so a data client receives nothing. Meanwhile RecordUpload appends every uploaded chunk to m_uploaded under m_lock. The shared string already has everything a relay needs; what is missing is a way for a data client's thread to learn that new bytes have arrived. Polling would add latency and burn CPU. A condition variable tied to m_lock fits better. I add m_uploadArrived and notify it after each append, including the initial "already" part. The new RelayUpload starts from the current size of m_uploaded, so a client only gets what arrives after its login. It waits for growth and copies the new tail. It sends that tail with the lock released, so a slow client cannot stall the uploader.

Stop needs care. It must set m_stop while holding m_lock and then notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep forever. The header comment and the dataFile field comment should say that an empty file now means the upload is relayed. A test should run a real NTRIP server on port P and have an outside client, such as str2str, read the same bytes back in order.